The port setting file (COM port and baud rate) is read and written in the machine's local 8-bit code page. It should be read and written as UTF-8, like the other text files the program now keeps. Then a port name outside the ANSI range survives a save and reload, and the files match across machines.

Today parsePortSetting takes the bytes up to the first CR, LF or comma and decodes them with QString::fromLocal8Bit before stripping blanks and splitting at the space. portSettingLine builds "port baud", encodes it with toLocal8Bit and appends CRLF. The other text readers and writers, such as readTextLines, appendTextLine and rememberPalmFolder, are moving to UTF-8. The status bar's portCaptionOf now decodes the parsed port name with QString::fromStdString, which is UTF-8. If this file stays on the local code page, two readers of the same setting disagree about the bytes, and a name that can't be encoded is mangled on write.

So I swap both directions to fromUtf8 and toUtf8. I keep local-8-bit conversion only at the library boundary, which has its own helpers. The delimiter scan works on raw bytes. It stays correct because CR, LF, comma and space never appear inside a UTF-8 multibyte sequence. A plain ASCII file like "COM3 19200" parses exactly as before. A test should round-trip a non-ASCII port name through portSettingLine and parsePortSetting, and check that the written bytes are UTF-8 followed by CRLF.